The conversion of an HTML body into editor lines loses content and structure in two cases. First, when preformatted text holds a tag whose attribute value spans a line break, such as a title of "x" newline "y", the newline is dropped from the value, so the attribute turns into "xy". Second, text that follows a block's end is merged into that block's line. For example, a FONT run after a styled DIV lands inside the DIV. Attribute values should come through intact, and text after a block should start a line of its own, so that the edited message matches the original.

The EditorLinesTable cases describe how the body converter splits HTML into DIV lines. Today, inside a PRE, every newline counts as a line break unless it sits within a tag, and one that sits within a tag is simply deleted. That is why the title "x\ny" currently comes out as "xy". The rule is wrong, because a newline inside an attribute value is part of the value and not markup. The converter probably strips newlines across the whole tag while scanning preformatted content. It should keep them when they sit inside a quoted value and still refuse to treat them as line breaks. Only whitespace between attributes could safely be dropped. I want the expected output to keep the value literally, newline included, and still leave l, the blank line and z as separate lines.

The second problem is in how lines end. When a styled DIV closes and a FONT with text follows, the current output appends "<FONT face=A>f</FONT>" to the red DIV's line. The block's end tag does not flush the current line. Text that follows is then emitted with the previous line's start tag and its style. The fix is for a block's end to close the line, so that the following inline run opens a fresh plain DIV. The FONT carryover rule should still apply: the FONT open at "f"'s line end is closed there and reopened on the line for "g". I need to check that flushing at a block end does not create empty lines when another block starts right away. The nested blockquote case covers that, since "a", "b" and "c" must stay exactly three lines.

I am updating the table comments to state both rules, and the expected strings for the two cases. The tests should pin down that the newline survives inside the value and is not counted as a line. They should also pin down that "f" ends up on its own line with the FONT opened and without the red style. The other rows must stay unchanged.